The end-to-end test that carries one question from authoring in Corvella, through taking the test in Tamberlin, to the gradebook and a retake only runs against a database file in a folder. It should also run when the teacher's database lives on a database server, where Tamberlin's location file names the server rather than a folder. Today the test assumes the folder form, checks the student's missing password in a way tied to one database engine, and closes leftover windows in a way a failed login may not go along with.

In TakeTest I write Tamberlin.txt with FDb->Folder() in every case. On a server run the folder does not tell Tamberlin where the database is; the location file has to name the server instead. When TTestDatabase::OnServer() is true I write FDb->Path(), which I take to be the server location string, and I keep FDb->Folder() otherwise. ProgramFolder stays the folder, because the location file itself is still written there.

The student check concatenates (PWORD IS NULL) and expects "1". That holds on SQLite, where a comparison yields an integer. A server engine probably renders a boolean differently, or refuses to concatenate it, so the same query would not give "1" there. A CASE that yields the text 'no password' when PWORD is NULL and PWORD otherwise reads the same on both engines. It also shows the stored password in the failure message if one slips in, which says more than a bare 0 would.

Dismiss currently calls done(QDialog::Rejected) directly. That skips any override of reject(), so a dialog that records its cancellation there never records that the user cancelled it. On a server a login can fail, and a login whose OK failed probably stays open. I want Dismiss to behave the way Escape does: call reject() first so the dialog keeps its own cancelled state. If the dialog is still visible after that, because it refused to close, I follow with done(QDialog::Rejected) so the test is not left hanging on an open window. Plain widgets are still hidden as before. The edge case is a dialog whose reject() already closes it; the isVisible() check means done() is not called a second time.

What the test should pin down is unchanged: the same result row is updated on the retake, the student DURAND has the expected ID and no password, and no dialog was shown. It now has to hold on the folder setup and on the server setup alike. I also extend the header comment so it says the road runs on the server too.